When the disk fills up part-way through a reception run, nothing checks what the built reception program leaves behind. The worry is a received message that disappears without being archived whole, a decoded file or reply cut short, a leftover temporary file, or a run report whose counts do not match the files actually written. The wanted outcome is a test over several fill-up points that pins this down. Either the message stays where it was, or everything made from it is complete. Any report must be accurate, and when there is no room for one, the program should say so on standard error.

The reception tests drive the real program through `RunProgram`, in a prepared Kestrum tree with a fixed clock. One of them already follows a damaged part through to a correction request. None of them puts the program under write pressure. A run that dies half-way through a write is exactly where data gets lost, and normal runs never exercise that.

To imitate a full disk I use a per-file size limit in the harness. `RunProgram` gains an optional byte limit, and with it every write past that size fails while SIGXFSZ is ignored. That is cheaper than mounting a small filesystem, and it is deterministic. It is a per-file limit, not a total, so I pick the limits by the sizes of the individual files. A long subject of 90 `s` characters makes the message larger than its extraction. Any limit from the extraction size up to one byte below the whole message then lets the decode, the note and any reply through, and fails only the archive copy. I compute `extraction` from the part plus the originator trailer, in CRLF form, since the extraction uses host line ends. `whole` is the message size. The limits are 100, 250, extraction-1, extraction, whole-1 and whole, so each side of both thresholds is covered.

Before each iteration I clear the send, receive, extract and decode folders, the archive and the report, and write the message fresh. The invariants hold at every limit. If msg.txt is still there, it must be byte-identical to the original. If it is gone, the archive copy under archive/7plus/NOTES.7PL must equal it, the decoded NOTES.TXT must equal the vector output, and exactly one file must be waiting in mail/send. Every other file in the receive and send folders must contain the "by the Ostrel authors." line and CRLF, which shows it was not cut off. I also count notes and replies as I go. No file anywhere in the tree may start with "~$". That is probably the prefix the program uses for files it writes before moving them into place, and it needs a look to confirm.

The report is the subtle part. It has to be written last, because it counts what the run produced, so it can itself fail to fit. If it exists, once line ends are normalised it must read exactly the note count and the reply count, one per line. If it is missing, standard error must contain "Bad File", so the failure is at least visible. The exit code is 0 in every case, which matches how the program is called.

Two final assertions tie the thresholds down. From `extraction` upward the decoded file must exist, and the message must be kept exactly when the limit is below `whole`. That second check covers both the case where all was done but the message stays because its archive copy did not fit, and the case where it is handled cleanly. If the program does not yet meet these, the fixes belong in its write paths, and they still need a look there. The same harness header also gains start and wait helpers for runs in the background, for use elsewhere.